In the tools window, and on the home and access pages, a button acts on any release, even when the press never really completed. Pressing Space on "Exécuter" and then hitting Escape or Tab still runs the command. So does pressing with the mouse and releasing outside the button. Held Return repeats can also trigger "Exécuter" once the file dialog closes. A button should act only when a press actually completes on it.

Today ToolsPage connects the Précédent, Exécuter, Tous, Plusieurs and Parcourir buttons to QPushButton::released. The home and access pages do the same with their Actualiser/Suivant and Précédent/Suivant buttons. Qt emits released whenever the down state ends, and that includes a keyboard press cancelled by Escape or by focus leaving, and a mouse release outside the button. clicked, by contrast, is emitted only when the press completes on the button. Switching every one of these connections to clicked is the natural fix. Each slot or lambda stays the same, so the behaviour of a real click is unchanged. I'll add a short comment at each connect explaining why clicked is used, so nobody goes back to released.

The held-Return case probably gets fixed along the way. An auto-repeat that reaches "Exécuter" after the file dialog closes should not complete a click, though the PageKeys handling probably deserves a look. I want a data-driven test to pin this down. It should cover Space then Escape, Space then Tab, releasing outside, and a held Return coming back from the file dialog. It should check that neither the command nor the file chooser runs, and that no page change happens, across the tools buttons and both Suivant buttons.